The info box at the top of the main window is broken. The framed box (Shape1) is stretched behind the caption/value rows by placing it in the same grid cells and lowering it. This means the frame doesn't truly contain the rows. It also shares column sizing with everything below it, and the value column's minimum width applies to the whole window rather than to the facts. The box should really contain its caption/value pairs, keep a reasonable width for the value column, and sit cleanly above the separator and chunk list.

Today FrmMain puts every caption/value pair straight into the outer grid, one row each, in columns 0 and 1. It then adds Shape1 spanning rows 0 to row - 1 with two columns and calls lower() so the box paints underneath. The rest of the window continues from that same row counter: Shape2, the "Chunks:" label, lstChunks, and the command buttons. grid->setColumnMinimumWidth(1, 220) is meant for the value fields, but it widens column 1 of the whole form, and Command3 and Label6 also live in column 1. So the frame is only a painted backdrop, and sizing for the facts leaks into unrelated widgets.

The cleaner structure is to give Shape1 its own QGridLayout, which I'll call facts, and build the frame before the label helper runs. The caption and field pairs then go into facts, and the 220 minimum width moves onto facts' column 1. The outer grid then treats Shape1 as a single item: I reset row to 0 and add it spanning one row and two columns. Shape2 and everything after it follow from there. The lower() call goes away because nothing overlaps any more. I prefer this to tweaking spans or stacking, because a layout owned by the frame keeps the border and margins in step with its contents.

The labels are still created with `this` as parent. Adding them to facts reparents them to Shape1, which is fine. Apart from setting row to 0 before adding Shape1, the row arithmetic for the lower widgets is unchanged. A test, if one is worth writing, should check that the caption and value widgets have Shape1 as their parent and fit inside its geometry.